The same "join these strings with a separator" loop is written out by hand in several places: the save-diff summary, the bank listing lines, the scan table and JSON, and the watch event text and JSON. Each copy is slightly different. Make it one shared helper for strings and for bank numbers, so the output stays the same and future fixes happen in one place.

In SaveDiff::summary, the text starts as "No differences" or "Differences: ". A loop then appends each part, with ", " before every part after the first. Other files do the same thing in their own way. bankLines checks whether the output is still empty. The scanner and the watch code each have a private bankList, and the watch code also has a joined helper. One catch with the emptiness test: an empty first item would make the next item skip its separator. Checking the index avoids that. So I'll put one Joined overload for strings and one for ints next to JsonString in the listing-text module. Both will decide the separator by index, and the int version will convert the numbers and hand them to the string version.

Here, summary keeps its ternary. It now builds "Differences: " plus Joined(parts, ", "). The sameBanks suffix and the trailing period are still added afterwards, as before. When parts is empty, the result is still "No differences". I need to include listing_text.h. Tests should check that an empty list gives an empty string and that one item gets no separator. They should also check the separator is placed correctly in the summary, the scan JSON array, and the watch JSON bank lists.